The glass-to-glass latency measurement keeps its own private reader for the frame number encoded as a black/white bit row in each frame. That decoding has to match the encoder, and other benchmarks and tests need to read the same row. We want one shared decoder that every measurement uses, so the bit layout is defined in one place and cannot drift between copies.

Right now GlassToGlass::readBack grabs the view, converts it to a QImage and passes it to a file-local readNumber. That helper bails out on a null image or one narrower than 80 pixels. It samples at row height*24/streamHeight, treats each block as 1/40 of the width, and requires a white then a black marker block. It then reads 24 bits MSB-first. The result indexes m_sent through number % kRing and is checked against the high 32 bits of the stored value. The logic is fine. The trouble is where it lives: in an anonymous namespace, so nothing else can reuse it, and any second reader would be a hand-copied duplicate.

I'll move the decoder into the shared test support code as test::readFrameNumberRow, with the same signature (image, stream height) and the same optional<uint32_t> result. readBack can then swap the call without changing its mismatch handling. steadyMs stays local. The moved code must keep the exact thresholds (gray > 128, the 80-pixel minimum, sampling at the block centre) so measurements don't shift. The build needs to pick up the new support source, which still needs a look. Alongside this, the process-CPU helper is also being consolidated into bench::cpuSeconds, so ffplay_peer switches to that. A unit test should encode a known number, stretch the image, and check the round-trip. It should also cover the marker-failure and too-narrow cases returning nullopt.